The record editor page cannot plug into the page table's per-page hooks. Other pages can register Enter handling, a panel painter, mouse hit areas and a cursor shape. The record editor needs the same so Enter applies and goes back, clicks on rows and switches work, and the pointer shows a text beam over value columns.

The page table is moving from bare painters to designated entries with hooks for cursor, hit areas, confirm and more. The record editor's header declares only its drawing, field-stepping and button functions, so there is nothing to point those hooks at. I'll declare four entry points: a confirm that applies the record editor, pops the page and cues a command; a panel that draws and stores the subject it shows; hit areas taking an Editor and a Pointer; and a cursor that reads a CursorScene.

The cursor returns CursorShape by value, so I include ui/Cursor.h rather than forward-declaring the shape. CursorScene and Pointer are only taken by reference, so forward declarations are enough. The search, array tool and script editor headers take the same approach. The column layout differs per subject: sprites, sectors and walls each have their own columns, and walls have fewer rows. A test should pin down that the beam appears only over the subject's value rows. It should also check that ValueDrag wins over a hovered spin in 2010..2069, and that the sector's floor/ceiling switch responds only on a press.